When an export finishes, the message only says "轉檔完成!" and gives the file path. After OK is pressed the file opens in its program, which takes over the keyboard without warning. The message should also tell the user that pressing OK opens the file.

Today exportDoneText builds the done message as "轉檔完成!" followed by a newline and the native-separator path. exportOutputFile shows this message and then opens the file, and the test checks that the message comes only once the file exists. The opening itself behaves correctly. The problem is the surprise: the other program grabs focus a moment after OK, and nothing in the message said it would.

The fix is to put the notice in the one place the text comes from. exportDoneText gains a third line, "按確定後開啟此檔案。", after the path. I keep this in the shared helper rather than adding it per window, so every export path, the report windows' workbook and CSV buttons included, says the same thing. I leave the point where the file is opened alone.

Tests that compare the message exactly must change with it. In this test the expected text adds the new line after the native path, and the report window export test needs the same update. The test should still check that the file opened once and existed before the message was shown.